While a menu is open, moving the mouse across the menu bar onto another title does not switch the menu to that title's popup. Hovering an item that has a submenu does not cascade it open either. Native Windows menus do both, and users expect it. Applications that rely on WM_INITMENUPOPUP for the newly shown popup, and that expect the command and a single WM_EXITMENULOOP when a deep item is clicked, currently misbehave.

Right now the menu loop probably opens a popup only on a click or a keyboard action. Mouse-move messages that arrive during tracking are probably ignored, or only used to update the highlight. So with File open, pointing at Edit leaves File's popup up, and resting on "More" never opens its cascade. I want hit-testing on mouse move during tracking. When the pointer is over a different menu-bar title, close the current popup chain and open that title's popup, sending WM_INITMENUPOPUP with that submenu's handle. When it is over a popup item that owns a submenu, open the cascade and close any deeper sibling. A hover delay like the native one would make scripted tests timing-dependent, so I will open on hover immediately unless something in the code argues against it.

Edge cases: moving back onto the same title must not reopen it. Switching titles must keep exactly one open popup, not stack them. The loop must stay entered, so WM_EXITMENULOOP still fires only once. The test opens File, hovers Edit and checks that one popup is open and that the last WM_INITMENUPOPUP is for Edit. It then hovers More and expects two popups, clicks Deep, and expects command 311, no open popups and exactly one WM_EXITMENULOOP. The robot helpers it uses, such as moveTo with a point callback, menuBarItemRect and openMenuItemRect, still need a look to confirm they exist.